The sim test helpers still carry a formatter that renders a whole mirror configuration (objects, texts, schedule, settings and limit) as one string. The library tests of configuration have moved elsewhere, so this formatter has probably lost its callers. Drop it to keep the shared helpers lean.

The helper file in simtest has two overloads of Describe. One renders a disk-list entry and falls back to "<not listed>". The other flattens a QV_MIRROR_CONFIG. It prints the primary and mirror objects as name:number, then the four Text fields, then a snprintf block of kind, the schedule mode and six schedule parameters, settings and the limit. The library test file's header now says configuration and long operations run through qvctl and a synchronisation's I/O through the exporter, and the sync/verify/restore/trace coverage is gone from it. So the mirror-config overload probably has no remaining callers.

I will delete just that overload and keep the disk-list Describe, which EntriesCarryTheInventoryAndTheProtections still uses. I still need to grep for other uses of Describe(const QV_MIRROR_CONFIG&). I also need to remove its declaration from the helper header if one exists. The Ascii helper stays because the disk-list Describe may use it. No new test is needed; the suite compiling and linking is the check.